Uploads are slower than they need to be. The local file is read and handed to the data connection 2048 bytes at a time, so a large file costs a great many small reads and sends. Uploads should move data in much larger amounts per read and per send. Progress should still come once per 2048-byte block, so callers and tests that count progress reports see no difference. The transferred-byte count should only cover bytes that have actually gone out. An aborted upload should still report the part of a block it managed to send.

Right now `uploader` reads 2048 bytes into `m_transferBuffer` and adds the count to `m_bytesTransferred` before any of it is sent. It then calls `Send` until the block is gone. Events are processed every `BlocksPerPass` sends, or with `WaitForMoreEvents` when the last send moved nothing. After each block it calls `ReportInfo(infProgress)` and `measure()`. The per-block cost is the bottleneck: one file read, at least one send and one progress report for every 2048 bytes. The byte count also runs ahead of the wire, because a block is counted once it is read.

I want to read a large piece of the file at once, 256 KiB under a new `UploadPieceSize` constant, into a heap buffer from `std::make_unique_for_overwrite`. Zeroing it would be wasted work. Each send then offers everything still unsent in the piece. Because a single send can now move a lot, the event loop can run before every send and the sends counter goes away. That leaves `BlocksPerPass` describing only downloads, so its comment in the header needs rewording. I am raising it to 128 there to match the larger reads on the download side. I could simply raise the block size, but that would change how often progress arrives, and the 2048-byte cadence is effectively part of the behaviour callers see.

So progress is decoupled from sends. I track `reported` next to `sent`. After each send I emit a report for every full 2048 bytes that have gone out. When the piece is complete, I also report the remaining tail if it is short, which the `sent == count && reported < count` term handles, sized with `std::min(2048L, count - reported)`. A new helper, `reportUploadedBlock`, advances `reported`, adds the size to `m_bytesTransferred`, calls `ReportInfo` and then `measure()`. The old code never checked `alive` after `ReportInfo`, but a progress handler can destroy the component. The helper checks `alive` before `measure` and returns false, and the uploader returns at once.

For edge cases: an abort can end the inner loop partway through a block. After the inner loop I report whatever of it was sent, so the count reflects exactly the bytes that left. The outer loop then sees `m_abortRequested` and clears `m_success` as before. A read error or a socket error still goes through the existing paths. The `int(count - sent)` cast is fine because a piece never exceeds 256 KiB. I still need to check whether `m_transferBuffer` is used elsewhere, probably by downloads, before touching it. The new includes, `<algorithm>` and `<memory>`, cover `std::min` and the buffer.

The surrounding work fits the same aim. Downloads are being made to write in larger pieces and to fail properly on a short local write. The socket's receive path is changing as well. None of that alters the upload contract here.

For tests, `uploadsByteForByte` should check that the number of `infProgress` reports equals `(size + 2047) / 2048`, and that `BytesTransferred` equals the file size, across sizes that do and do not divide evenly. The download test should check that each progress step stays at or below 2048 bytes and that the total matches. The aborted-upload test should still pass, with the partial block counted.